The main window can't really be used from the keyboard. Tab moves between controls in whatever order they were created, so it jumps around the window instead of going top to bottom. Once Tab enters the candidate list it gets stuck stepping through cells. The drive pop-up is almost invisible, so it gives no sign when it has focus. Nothing has focus when the window opens. Tab should follow the visual order: destination, refresh, scan, list, then the bottom bar from left to right. The destination should show clearly when it has focus. Scan should have focus at start, and the usual quit and close keys should close the window.

Right now `buildUI` configures the toolbar, the summary strip, the main content and the bottom bar, then lays out the views, but it never sets a tab chain. Qt's default order follows creation order, and that does not match reading order here. `configureTable` gives `tableView_` `Qt::StrongFocus` but leaves tab-key navigation on, so Tab moves from cell to cell and never leaves the list. The drive selection is a `drivePopup_` that is nearly invisible, sitting under the rounded `driveSelector_`. Any focus indication Qt draws on the pop-up therefore can't be seen.

I'll add a `configureKeyboard` step to `buildUI`, placed just before `layoutViews`, and declare it in the header. It chains `QWidget::setTabOrder` over an array in reading order: `drivePopup_`, `refreshButton_`, `scanButton_`, `tableView_`, then `selectSafeButton_`, `selectNoneButton_`, `moveToTrashCheckbox_` and `transferButton_`. Using one array keeps the order readable in one place, which beats scattering pairwise calls across the configure functions. I'll turn off tab-key navigation on the table so that Tab leaves it and the arrow keys still move inside it. To show focus on the pop-up I could style the pop-up itself, but the user actually sees the selector. So a small event filter on `drivePopup_` recolours `driveSelector_`: on FocusIn it gets a 2-pixel `AppColor::emerald` border, and on FocusOut it goes back to a 1-pixel `AppColor::border`. I'm assuming those are the selector's resting values, and that needs a check. The filter only observes and always passes the event on. Scan takes initial focus because it is the first thing the user does.

Separately, the top-level window gets `QShortcut`s for `QKeySequence::Quit` and `Close`, and both connect to `close`.

A test should check four things. Tabbing from the pop-up visits each widget in order. Tab out of the table lands on `selectSafeButton_`. The selector's border changes on focus in and out. Scan has focus after build.